Dialog and menu templates hold their texts as fixed Windows-1252 strings, so every dialog that has to appear in Norwegian or English has to overwrite its labels and caption by hand after it opens. Each such text then lives in two places, the template and the dialog code, and the two drift apart. Templates should be able to carry either a literal UTF-8 text or a reference to a row of the shared table of texts, so that a dialog shows its language directly. Menu items should also be able to name their keyboard shortcut.

Today ControlTemplate::text, DialogTemplate::caption and MenuItemTemplate::text are plain std::string_view values documented as Windows-1252. The platform layer builds windows from them as they stand. Language only enters afterwards, and only in code. CPersonDlg::OnInitDialog loops over label ids and calls SetWindowText with Text(TextId, m_language), and it picks between kPersonNewCaption and kPersonEditCaption. CUndoAllDlg reads its question into a member during OnCreate and moves it into the control through DoDataExchange. Every translated string therefore has two homes: a placeholder in the template and the real text in the table. The template's byte encoding also differs from the UTF-8 that the table of texts uses.

I want one home per text. The simplest approach that the header itself suggests is a second field beside each string_view. Adding that to three structs spreads the same pair around and invites a control that has both fields set. I'd rather use a small value type, TemplateText, that holds either a literal or an optional TextId. I'll give it implicit constexpr constructors from const char*, string_view and TextId, so the existing aggregate initialisers in the resource tables keep compiling and a row can simply name an id. It needs to expose Id() for code that has to know whether a text is translated, and In(Language), which returns Text(id, language) when there is an id and the literal otherwise. Because the table of texts is UTF-8, literals become UTF-8 too, and the header comment and the field comments have to say so.

There are a few edge cases. A default-constructed TemplateText has no id and an empty literal, so it behaves like today's empty string. An id always wins over a literal. The header will now depend on core/language.h and res/texts.h, and those must be cheap to include here.

Several other places have to change. The platform layer has to resolve TemplateText with the dialog's language, which is probably what SetTextLanguage feeds. Menus need the same resolution. The resource tables need to name TextIds where they used to hold English placeholders. The dialogs can then drop their relabelling loops. CPersonDlg keeps only the switch to the edit caption, because the template's caption is the new-person one. CUndoAllDlg loses OnCreate, OnInitDialog and DoDataExchange entirely. While I'm in MenuItemTemplate I'll add a shortcut string_view, defaulting to empty, that holds the key as a desktop writes it beside the item ("Ctrl+F", "F3").

Tests should pin down a few things. In() of a literal must return that literal in both languages. In() of an id must equal Text(id, language) for each language. Id() must report nullopt for literals. A built dialog, for example the undo-all or person dialog, should show the Norwegian label and caption when opened in Norwegian, with no code of its own setting them.